When an invoice names an XRechnung version older than 3.0, such as 2.2, the rejection only says that no rule set is installed for it. It should also tell the user that the version is no longer in force and that XRechnung 3.0 applies. That way they know to ask for a current invoice, not for another rule set.

At present, `VersionNote` returns nothing for non-XRechnung documents or installed versions. Otherwise it returns "XRechnung X: kein Regelwerk für diese Version installiert (installiert: 2.3.1, 3.0.1)". That reads as if installing something would help, which is misleading for versions that no longer apply. I want a prefix, "nicht mehr in Kraft (gültig ist XRechnung 3.0), ", inserted only for versions before 3.0.

I decide this from the version string itself rather than parsing it numerically. The string must be non-empty, its first character must be a digit below '3', and its first '.' must sit at index 1. That limits the match to single-digit majors 0–2 and keeps out odd strings, such as "10.0", or a bare "2" with no dot. An unrecognised future version like 3.1 or 4.0 keeps the plain message. Installed 2.3.1 never reaches this path, because installed versions return early. The existing test for 2.2 has to carry the new wording. It should pin the exact text, including the comma joining the two parts and the trailing "– kein Prüfszenario" that the caller appends.